The install and remove commands each carry an identical copy of the logic that turns an outcome into an exit status and an error message. The two copies can drift apart. Both commands should share one mapping, with the same exit codes and stderr text they produce today.

Today installCommand switches on outcome.status itself. On Succeeded it prints the message and the installed paths to stdout and returns kDone. On Declined or Cancelled it writes "plugwell-cli: " plus the message to stderr and returns kDeclined. On Failed it breaks out and falls through to the same stderr line, then returns kFailed. removeCommand has the same switch, differing only in what it prints on success. I plan to move the status-to-exit-code and stderr part into one helper, reportOutcome, declared in the CLI header next to the commands, with the header including install/Outcome.h. The printing that differs stays in each command, guarded by outcome.succeeded().

I keep the fall-through after the switch rather than a default label, so the compiler still warns if a new status is added. Tests should pin down that each of the four statuses gives the same exit code and the same stderr/stdout text as before, for both install and remove.